When Next is pressed on the design step and the pages cannot be turned for printing, the window still goes to the print step anyway, in a half-prepared state. What should happen instead is that the design step stays open as it was, without a leftover temp design. The user should then get one box saying what went wrong. Notices raised while the busy window shows, on entering or leaving the print step, should also come in a single box once the step stands, not as separate boxes over the busy window.

Today enterPrintStep returns nothing. It saves the temp design, switches to tbStep4 and calls PrintStep().TurnMiddleColumn() partway through setting up the print step, so a refusal from that call cannot stop anything. I plan to have TurnMiddleColumn's refusal checked right after switching pages. When it refuses, I switch back to tbStep3, delete the temp design and return the refusal. The temp-design deletion that leavePrintStep does moves into removeTempDesign so both paths share it. Both step helpers then return a text; btnNextClick shows enterPrintStep's with ShowErrorBox after afterStepChange. Each text is joined with what the BusyNotice collected through TakeNotices, since Ok-only boxes are now gathered rather than shown over the busy window.

afterStepChange can no longer always mark shpLbl[0] red. It should mark the cell of the current label's page, which is page 1 after a successful step change and the open page when the print step was refused. A test should pin down that a refused print step leaves tbStep3 shown, with no temp design file and exactly one error box.